When a keyword list is opened, the name it proposes, taken from the run of words most of its phrases share, is worked out with no language's rules. In Turkish, "ILICA" and "ılıca" are then seen as different words, so the proposed name is wrong. The list should be read in its own language, as the rest of the analysis reads its phrases, so the proposed keyword matches what the groups later find.

Today one shared, language-less analyzer, ListAnalyzer, does two jobs. HeadingKey uses it to match column headings, and SharedWords uses it to split and fold every phrase when looking for the longest run that at least half the phrases hold. No language is right for headings, because a heading names its column in whatever language the file is written in. It is wrong for the phrases, though. Folding without Turkish rules turns "ILICA" into "ilica", which no longer equals "ılıca". The groups later read the same phrases in the list's language, so the proposed keyword can disagree with them.

I will keep the language-less analyzer for headings only and rename it HeadingAnalyzer, so nobody reaches for it for words again. SharedWords will take a language, defaulting to empty so existing callers keep the current behaviour, and will build a local analysis::Analyzer for that language. It would be simpler to make the static analyzer language-aware, but a static can hold only one language, and headings must stay language-less anyway. ReadKeywordList and OpenKeywordList pass the language through. The dialog passes ListLanguage(m_locale), and any other callers probably need the same look.

The tests will run every existing SharedWords row with an empty language, to show nothing changes. They will also add a Turkish pair: with "tr", "ILICA" joins "ılıca" and wins, spelt as in its first phrase; with no language, "otel" wins instead.